Settings keys are supposed to be spelled only in one central place, but several modules still keep their own key strings or local constants. A typo there fails silently, and such keys stay invisible to anyone reading the central list. Every settings access should name its key from that single list, and this should be enforced.

In this file, the recent-documents helpers read and write their JSON list under `settingsKey`. That is a key the module declares itself, and a test even reaches for `RecentDocuments::settingsKey` directly. The same pattern shows up elsewhere: `SnippetStore::kKey`, `kRootKey` in the file browser model, `kLastSeenKey` in the What's New window, and `kKey` for custom shortcuts. The existing layering test only catches a quoted literal that matches a name already declared centrally. A key spelled through a local constant slips past it.

I'll have `store` and `paths` use `PrefKey::recentDocuments` and include PrefKey.h. The other modules and their tests get the same treatment. The module's own `settingsKey` should probably go away, but that needs a check in its header. The stored string has to stay the same, or existing recent lists are lost. The layering test should then flag any Settings read, write or watch whose key is a literal or a literal-initialised constant, rather than a `PrefKey` name. The broken-JSON recovery test still has to pass through the shared name.